The date sequence and vernal equinox windows show their results only as fixed-width text in the output box. To use those rows in a spreadsheet, users have to copy the text and reshape it by hand. Each window should offer Save as CSV… for the rows the box currently shows.

Today DateSequenceWindow builds on TableWindow with the host, dialogs, clipboard and pop-ups. Its DoIt writes rows into the output box and offers no other way to get them out. The base class is where the shared command belongs: the Ctrl+S shortcut, the context menu entries and the file chooser seam. Each window then supplies only what differs, its CSV header and its suggested file name. I make both pure virtual so a table window cannot leave them out. The constructor also takes a SaveFileChooser and passes it on to TableWindow, so whoever constructs these windows has to change as well. VernalEquinoxWindow gets the same treatment.

Formatting records from the result rows as DoIt produces them is more reliable than parsing the fixed-width text back. A run returns early when the clear is declined, and in that case no records should be added. Clear, and a box emptied by a run, must drop the stored records. Tests should check the header and the file name, and that the records saved match the rows shown after several runs and after a Clear.